In the card import sheet, moving the mouse wheel over the row of initials tabs switches the selected tab. That silently changes which rows are listed. It happens easily when a user only means to scroll nearby. The tabs should change only when the user clicks one or uses the keyboard. A wheel passing over them should leave both the chosen tab and the listed rows exactly as they were.

In CCardImportPage::buildControls the initials tabs are a QTabBar with scroll buttons, no expanding and no base. QTabBar's default wheel handling steps the current index up or down. Each step changes the filter on the person list, so a stray scroll reshuffles what the user sees. I want to swallow wheel events on that bar only. Subclassing QTabBar just to override wheelEvent would mean changing how m_tabs is created and typed. A small event filter object, parented to m_tabs and returning true for QEvent::Wheel, needs only one installEventFilter call after the existing setup and leaves clicks and keys alone. This follows the same idea as the existing test that search boxes take no wheel. Whether a swallowed wheel still reaches the parent to scroll it is something I still need to check.

The test builds a sheet with two person cards whose search keys are J and Y, enters mode 12, shows it, and selects tab 2. It then sends wheel events over that tab's rect in both directions, several times. After each event the current index must still be 2, and at the end the rows must equal the ones captured before any wheel.